At startup the main window builds the about box, the preferences dialog, the serial port monitor and the monitor page, even though most sessions never open them. This slows startup and wastes memory. Each of these should be made only when first opened and then reused.

Right now CreateUpdater builds FormAbout eagerly. FormCreate also calls CreatePreferences and CreateTools, and CreatePages makes TabMonitor, so all four exist before the user asks for any of them. The accessors just return the member pointers. I am turning AboutBox, Preferences, SerialMonitor and MonitorPage into non-const getters that create the object on first call and return the same one afterwards. Each click handler goes through its getter. The menu actions for preferences and the serial dialog stay enabled and connected, but that wiring moves into CreateMenu, because CreatePreferences and CreateTools, which held it, are going away.

The monitor page needs extra care. ConnectMonitor must run once, right after the page is made. Until then the recorder gets no rows, so the plots only fill in from the first opening. ApplyTheme can run before the page exists, so I store the index in themeIndex_ and apply it when the page is made. PageChanged must null-check TabMonitor. Other code that reads FormAbout, FormSettings, FormComPort or TabMonitor directly still needs a look for null dereferences. Tests should pin down that none of the four exists after FormCreate, that each getter returns the same instance every time, and that a monitor page created late picks up the stored theme.